Today the demo's writer can drop a changed row's answers only by announcing each affected query's key. The library offers host-level tag invalidations instead, but the demo host does not expose them. Workers and the writer should share the host's tag invalidations, so that invalidating a changed row's tags drops every answer that read that row, in every worker.

DemoHost currently wraps the library host and keeps the pubsub service, the disk layer and the Redis layer, each with an accessor. It does not keep the host's TagInvalidations, so nothing in the demo can reach the namespace-wide tag set. The plan is for the writer and the workers to build their BaseResults with CacheFeatures::tags set from the host, and for the writer to announce a change by invalidating RowTags. For that, DemoHost needs to hold a shared_ptr to TagInvalidations, taken from host.Tags() in the constructor, and hand it out through a Tags() accessor. I could have each cache build its own set, but then a writer's invalidation would never reach the workers' caches.

Tags() may return null, and callers have to cope with that. The writer then falls back to the per-key AnnounceChange, and a cache given null features.tags keeps its own set. The header also needs the CacheTags include. A test should check two things. First, the tags of a row select exactly AffectedBaseQueries for that cell. Second, after AnnounceChangeByTags the affected answer reloads fresh from SQLite, while an unrelated answer is still served from memory.